When ZORB_LOG is given a format the C library cannot print, such as a wide string with no multibyte form in the current locale, the record that comes out does not match what the old plain GLib call produced. GLib's failed formatting leaves the message text empty. Our fast path instead writes the level prefix and the file:line:function tail around an empty middle, and the fallback path goes through its own separate formatting step. Unprintable records should end exactly as GLib ends them, whether or not the logger is running, so that both routes stay identical.

Today zorb_log_line builds the record in a stack TextBuf: the "[wox_am/<level>] | " prefix, the caller's text through Format, then " | file:line:func". When vsnprintf returns a negative value, Format writes a terminator at the current length and returns true, and the caller ignores the result anyway. So when the logger is direct, it enqueues the prefix and tail with nothing between them. GLib, given the whole format in one call, fails the whole formatting and ends with an empty text. The two routes disagree, even though the existing test insists that the direct text equals the GLib route.

The non-direct fallback has its own drift. It formats the caller's text alone with g_strdup_vprintf and then passes the result through "%s" in a second g_log. That is not the single call ZORB_LOG used to make, so a failure inside the caller's part does not fail the record the way GLib would. I want the fallback to be that one call: a single g_logv over a format made of the fixed prefix, the caller's fmt, and the tail, with the caller's va_list. Then GLib alone decides what an unprintable record looks like, and I do not have to copy its behaviour by hand.

Format should report what it actually knows. It returns false only when vsnprintf fails, and true otherwise. Truncation stays in cut_, which the caller already reads through Cut(). zorb_log_line keeps the result as printed. The direct enqueue and the plain g_log of the buffer then happen only when printed is true. A record that did not print, and a cut record with no direct logger, both go to the new GLib helper. A cut record with a direct logger still enqueues the bounded text, as before.

Building that format string needs care. The file, the line number and the function name are written into a format, so every '%' in them has to be doubled. The caller's fmt must not be escaped, because it is the real format. The level goes in as a decimal number, as %d gave before. The va_list handed over is the va_copy taken before the first pass, so it has not been consumed. errno is restored to saved_errno before the call so that %m, if a caller uses it, sees the caller's value. std::string does the building, which is why <string> is needed.

A test should force the failure, for example %ls with a CJK character under the "C" LC_CTYPE. It should first check that snprintf really fails on that platform, then log it and a normal line after it. The queued line for the unprintable record should have an empty text, and the following record should still arrive intact, showing the logger keeps working afterwards. The logger's own "[wox_am/5]" notes should be filtered out before counting.